A font value built from a full sixteen-field description loses some of what the description says. Stretch, word spacing and capitalization come back as defaults, so the font is not what was written. A newly created font value should also match the configured default font as a whole, not just share its family name. Separately, a colour value accepts an integer RGB number but not the same number given as a real, such as 255.0 for blue. The description should round-trip fully, and a whole-number real should be accepted like an int.

Today the font tests compare a parsed font through `kept()`, which probably covers family, size, weight and the style flags but not stretch, word spacing or capitalization. The sixteen-field case uses zeros in those positions, so any loss there would go unnoticed. The default-font check in `lists()` only compares `font().family()` with "Tarvo Default", so a new `TFontValue` could carry other attributes that differ from `QFont("Tarvo Default")` and still pass. For colours, the data rows cover QColor, an int, a QRgb and byte names, but there is no floating-point input.

The cause on the font side is probably that parsing picks out selected fields of the description and builds the font from them, not from everything the description carries. Stretch, word spacing and capitalization fall outside that set. I would rather have the font come from the complete description, with the parser's own round-trip check still rejecting strings that do not read back. That keeps the existing bad inputs failing: the empty string, a newline, "Times,Bold", "a,b,c", and a description with "x" in a numeric field. On the colour side, the conversion probably switches on the variant type and handles int but not double. A real holding a whole number should be treated like the int path, so 255.0 reads as blue just as 16711680 reads as red. I still need to decide what a fractional or out-of-range real does. The bad list already rejects -1 and 1<<40 as ints, and reals should probably fail the same way.

For the tests, I change the sixteen-field row to use non-zero values: capitalization 1, word spacing 2 and stretch 150, against an expected font with AllUppercase, word spacing 2 and stretch 150. `fontValues()` then checks those three attributes directly next to the `kept()` comparison, because I can't rely on `kept()` to include them. The default-font check in `lists()` compares `kept()` of the new value's font with `kept(QFont("Tarvo Default"))` instead of the family alone.

The colours get a "real" row with 255.0, converted, expecting blue and the shown text "Blue". The shown-form check should stay as it is: family plus point size in brackets, since the extra attributes do not show there. I also need to confirm `s_messages` stays at zero for the wider description.